When a DL2 file's first burst header line, or the second burst header line, has more than one bad numeric field, the field the error reports depends on the compiler's choice of evaluation order. The same file can give different error messages on different builds or platforms. Users fixing a broken file should always be pointed at the leftmost bad field, and tests should expect one message everywhere. Fix the header parsing so fields are checked strictly left to right. Valid files must decode to exactly the same start, final and burst times as today.

Right now ReadDL2Header reads year and month into locals, then passes several DL2Field calls straight in as arguments to encodeMinute. C++ does not fix the order in which function arguments are evaluated. DL2Field takes the line number, so it probably throws a format error naming the column when a field will not parse. If both day and hour are malformed, which one gets reported is up to the compiler. The same applies to the final-time fields, and to the four fields of the second burst header that feed t2.

The simplest way to make the order deterministic is to read all nine five-column fields of the first header into a small array in a plain loop, then build StartTime and FinalTime from that array. The second burst header gets the same treatment with four fields. Columns 5*i+1 to 5*i+5 give the same 1–5, 6–10, up to 41–45 ranges used now, so parsing of good input is unchanged. I could instead pull each field into its own named local, but that is thirteen nearly identical lines, and the fixed stride makes a loop clearer. The year rollover rule stays as it is: final month less than start month adds one year, and likewise for the second burst's month.

One ordering shift comes along with this. Today encodeMinute for the start time can reject an invalid date before the final-time fields are even parsed. After the change, all nine fields are parsed first, so a malformed final-time field is reported ahead of an out-of-range start date. I think that fits the left-to-right goal. Tests should feed a header with two malformed fields and check that the leftmost column is named. They should also check a year-wrapping final month and a second burst across a year boundary, to confirm StartTime, FinalTime and BurstMinutes are unchanged.